When many clients issue the same REST GET at once, the server runs each one separately against the backend, and this multiplies load on popular reads. Identical concurrent reads should share one execution and one answer. Any call that might write must stop later identical reads from reusing a result taken before the write.

Today each hcGET in DoDSRESTCommand goes straight to ProcessGETRequest, so identical reads arriving together each do the full work. The server side is getting a shared-reads coordinator that lets a GET join an identical one already in flight. A GET only joins when the service has no filters, does not stream as JSON, and uses the default response handler. HasFilters exists to support that check. Joining is only correct if a write in between ends the sharing, and writes do not necessarily go through the GET path. Execute in this file is where every method is invoked, so it is the natural place to tell the coordinator that a write happened.

I will wrap Connection->Invoke in a TScopeExit that calls NoteWrite whenever !IsReadMethod(method). The call then fires even when Invoke throws part way, because a write may already have committed some statements before failing. A plain call after Invoke would miss that case. NoteOutcome and AddCommand stay where they are. A test should check that a throwing non-read invocation still ends sharing, and that a read method leaves it in place.